The benchmark program prints, after each task, only the process's peak resident memory so far. A high-water mark never falls, so it cannot show whether memory used briefly by a step, such as decoding, merging and sorting during the read, is handed back afterward. That is exactly what we now want to check, and what we want to compare against the peers. The JSON result should also give the resident memory right after each of T1 to T7, next to the peak figures and in the same units. The header comment should describe the new figure.

Today the program times each task by wall clock and processor time. It then records PeakMiB(), the process's high-water resident memory in MiB, into m1 to m7. These go out under "peak_mib" in the single JSON line, next to "time", "cpu" and "checks". The tasks do not run in numeric order: the code takes T1, T3, T5, T2, T4, T7 and then T6, so the one that runs last is sorted. A peak reading only ever rises, so once the read has pushed it up, every later task reports at least that value.

The read now gives its free heap back to the system at the end of CTextImporter::Read through platform::ReleaseFreeHeap(). The peak cannot show the effect of that. A figure that can fall is needed: the resident set size at the moment each task ends. With it, the drop after T1 becomes visible, and so does how much each later task grows the process from there.

getrusage gives only the maximum RSS, so I read /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. Then I divide by 1024 twice, so the figure is in MiB like the peak. Heap statistics from the allocator are the other option, but they count only malloc's own bookkeeping. They would not match the peak column, which covers the whole process. statm is cheap enough to read between tasks, and it measures the same quantity as the peak, just at one moment.

Edge cases: statm is Linux-specific. If the file cannot be opened, or fscanf does not return 2, I report 0 instead of failing the run, and I close the file only when it opened. A zero in the output therefore means "not measured", not "no memory". I take each reading right after PeakMiB(), before the verification loops that follow some tasks (the group scan after T5, the sums after T4, the first and last customer after T6). That way the figure reflects the task itself, not the checking. Values go out with %.0f, the same as the peak.

The format string gains a "resident_mib" object with keys T1 to T7 after "peak_mib". Its argument list gains r1 to r7 in that key order, even though the variables are filled in execution order. I need to count the specifiers against the arguments carefully, because a mismatch there is undefined rather than a compile error. The header comment gets a sentence defining the new figure. bench/compare_peers.py probably reads this JSON too. It still needs a look to decide whether to print the new figure beside the peers or just let it pass through unused.

A test should run the program on a small input and parse the output line. It should check that "resident_mib" exists with exactly the seven keys. On Linux, each value should be positive and no greater than the matching "peak_mib" value, allowing for rounding. The existing keys and checks should still parse as before. On a large enough input, the T1 resident figure should come in clearly below the T1 peak, which is the behaviour this measurement is meant to expose.